With automatic optimisation switched on, starting a job reorders the board, but the job list keeps its old rows and ticks, so it no longer matches what is milled. A resume also re-optimises and loses the done marks. A full start should reorder with the list following; a resume should keep order and marks.

Right now gsStartClick triggers mOptimalize whenever mOptimalizeEn is checked, whatever the Sender. The optimisation clears every mark, so a resume from gsStartCh loses track of what is already done. Nothing rebuilds gsAtomList after the reorder either, so its rows describe the old order. I'll skip the optimisation when Sender is gsStartCh and call comCreateList after a reorder. Rebuilding the list for each atom on big boards pushes me to move gsAtomList from a QListWidget to a TJobList that takes texts and checks in one Reset. Every call site then uses Count, Ticked, SetTicked and SetCurrentRow. The job tests connect to the selection model's currentRowChanged.

In this fixture I'm adding Ticks and Texts overloads for TJobList, reading Count, Ticked and Rows()->Text. I keep the QListWidget versions for gsCodeList. The test should pin down that a full start puts the middle hole second and matches the list texts to ComponentName in board order, with every row ticked. After unticking row 2 and resuming, the order must stay the same, only row 2 is milled, and all rows end up ticked.